When before-and-after is turned off again, the scene view test only checks one column of the view against a plain painting of the scene. It should show that the whole view comes back exactly as it looked before the comparison was switched on, selected floor's outline included.

Today the last check compares column 0.8 of Grabbed(area) with the same column of sceneShown. sceneShown is Painted(scene, …), a bare painting of the scene. The live view also draws the selected floor's outline, so a direct grab and that painting can only agree where no outline falls. That is probably why the check looks at a single column. Anything left behind elsewhere would go unnoticed: photo pixels left of the old line, the slider, or a stale outline.

I'll grab the view itself once the floor is confirmed laid and before B is pressed. After the second B, I'll compare the whole grab to that one. This uses the view as its own reference instead of fighting overlay differences with a painting. Exact QImage equality needs the same area size, the same selection and nothing animating between the two grabs. Nothing in the test between the two grabs should change the selection, which the slider drag probably doesn't. The other assertions, that beforeAfterShown() is false and SliderBeforeAfter is hidden, stay as they are.